The View menu needs pinning down for the Markdown/HTML preview, which depends on Qt WebEngine being available at build time. When the program is built with the preview, View should offer a checkable, enabled "&Preview" entry on Ctrl+Shift+P, and the preview panel should exist but stay hidden until asked for. When it is built without WebEngine, there should be no entry and no panel at all, and Ctrl+Shift+P should do nothing: no dock appears and the text being edited is left untouched.

The view-commands tests cover go-to-line and reopening the last session, but nothing checks the preview entry, and its shape depends on whether TOLLIVANE_PREVIEW is defined. I want a single test, previewEntryOnlyWhereBuilt, whose expectations branch on that macro so that both kinds of build are covered. The test gets the "viewMenu" menu from commands() and looks for a visible action whose text is "&Preview". It also looks for a QDockWidget named "previewPanel" under m_window. That needs QDockWidget and QMenu included.

In the preview build I check three things. The entry is enabled and checkable, its shortcut is Ctrl+Shift+P, and the panel exists but is not visible. Showing the panel by its key is probably tested in tst_previewpanel, so I only note that here and don't repeat it. I match on visibility as well as text because a hidden placeholder action would otherwise fail the no-entry check by mistake.

The build without WebEngine is where a stray binding could hurt, so I make sure the key is inert. First I assert there is no entry and no panel. Then I open a three-line page with pageOfLines, record the object names of the visible docks, and press Ctrl+Shift+P through the existing press helper. After processing events, the set of visible docks must be the same as before, and the editor must still hold exactly "line 1\nline 2\nline 3". That catches the key opening some other dock or typing a character into the editor. Comparing the dock names, rather than just checking that no dock named previewPanel appeared, also catches a fallback that opens some other panel.